When a spreadsheet cell holds a formula but no computed value has been saved with it, the workbook reader gives back an empty string. That looks the same as a cell the user left blank. An import can then read a missing quantity or length as an empty cell and carry on quietly. The reader should say when a cell's text is empty because its formula was never computed. This applies to both .xlsx and .ods files, so that callers can refuse the import or warn about such cells.

At present the reader turns each sheet into a Worksheet of text cells. A formula cell gets its cached result, or "" when there is none, so a cell that was never computed cannot be told apart from a blank one. Giving it a placeholder text would break callers that check for empty cells. So I want to keep Cell() returning "" and record the position on the side, in an `uncomputed` collection on Worksheet with an `Uncomputed(column, row)` query. In .xlsx, a cell with an `<f>` element and no `<v>` is uncomputed. In .ods, a cell with a table:formula attribute and no office:value or text content is uncomputed. A formula that does carry its cached value stays an ordinary value and is not flagged. The .ods repeat attributes probably need care so that flagged positions line up with the expanded cells.

The test needs fixtures. kitchen.xlsx has an uncomputed formula at (3,4) next to a normal cell at (3,3). In formula.ods, (2,1) has no value and (3,1) has a cached 15. cutlist.xlsx has only cached formulas and must leave `uncomputed` empty. Changes to the import code that report these cells should probably follow.